Mnemonic underlines in menu bars, menu columns and buttons sit on the pel row just under the letter's baseline. That row touches the foot of the letter, so an underlined "i" reads like a "j" and the letter looks joined to its line. The underline should sit where the font puts its underscore, a pel clear of the letter's foot, the way real text underlining looks. Separately, the text cursor in entry fields, multi-line edits and combo fields is drawn on the character boundary, so it covers the first column of the next letter.

Today `paint_mnemonic_text` puts the underline at `upto.yBottom + max(0, lMaxDescender) - 1`. That is the baseline minus one, so the line lands right against the letter's foot. The font already says where its underscore belongs: `FONTMETRICS::lUnderscorePosition`, in pels under the baseline. I will compute the baseline on its own and subtract that value. I clamp it to at least 1 so a font that reports zero or less still keeps the line off the baseline. I keep the existing clamp to `r.yBottom` so the line never leaves the rectangle. I could hard-code "baseline minus two" instead, but that only fits our current font. Reading the metric follows whatever font is selected.

The cursor problem is similar. The entry field, MLE and combo field all draw their cursor with `paint_line` at x, the boundary itself, and that column belongs to the next character. I will add one helper, `paint_cursor_bar`, that draws the bar at x - 1, inside the advance of the previous character, and call it from all three places. That keeps them from drifting apart. At the very start of the text, x - 1 lands a pel left of the text origin. That is probably still inside the control's padding, but it needs a look. The MLE's check that x is inside the view still tests x, not x - 1.

The tests have to change with the code. The paint-op tests for the entry field and MLE should expect the bar at the boundary minus one. The button mnemonic test should expect the line at `ty - 2`, which matches our font's underscore row. In the frame rendering tests, the menu bar and the checked column each check that the row right above the underline has no ink in the underline's span, with the message "the underline touches its letter". They also check that the row above that holds ink: the foot of the "V", or the white "o" of Sort on the highlight. Together those two checks pin down the one-pel gap.

For the menu column I also keep the check that the underline still reaches above the column's outline, `ink.yBottom >= 3`. Moving the line down one row makes that check tighter.